Before putting a changed server configuration into service, an operator can only find out whether the server accepts it by starting the server for real. That opens the database, possibly creating the SQLite file, and binds the port. We want `--check-config` to be accepted alongside `--config`. It should report whether a start would succeed, without touching the database or the network. On success it exits 0 and prints a one-line summary of the address, port and database. On failure it exits 1 with the same message a real start would give.

Today the server program reads its INI file, which has [server], [database] and [tls] sections, and it already refuses some setups with Portuguese messages. I expect those to include an invalid port, a certificate given without its key (it asks for `--tls-cert` and `--tls-key` together), an unreadable certificate, and plain TCP on every address without `allowPlain=true`. But those refusals are probably only reached on the way to a real start. So a check costs a database open and a listening socket, and the SQLite file may be left behind.

I want the check to run the very same validation a start runs and then stop just before the database is opened and the port is bound. A separate validator would be easy to write, but it would drift from what a start actually enforces, and an accepted check would then promise nothing. So `--check-config` should branch late in the existing startup path. It should print "configuração aceita: " followed by host:port and the database kind, then return 0. Any refusal should surface through the existing error reporting with exit code 1. The certificate check has to stay real: a check that never reads the certificate and key files would pass a config that fails at start. I still need to look at where in startup the database is first opened, so the branch lands before it.

The test should write an INI per row into the temporary directory, pointing `sqlite=` at `m_file`, and run with `--config` and `--check-config`. It should assert the exit code, a substring of the combined output, and that `m_file` still does not exist afterwards. That last assertion pins the promise that nothing was opened. The rows cover an accepted loopback config with its summary, plain TCP on 0.0.0.0 refused, the same address allowed with `allowPlain=true`, a certificate without a key, an unreadable certificate and key pair, and a non-numeric port.